The frame scaler gives its caller no way to tell whether it actually wrote the scaled picture. It silently leaves the frame untouched when memory runs out, the layout is unknown, there is no frame, or the source misses the frame. The frame pass therefore may report a changed frame that was never changed. Scaling should report whether the destination now holds the scaled source, so the frame pass reports a change only when one happened.

Today FrameScaler::Scale returns void. Every refusal is a bare return: a null frame, a layout other than kLayoutYuy2 or kLayoutRgb24, a length that fails LengthOk, an odd YUY2 width, an oversized frame, a source or destination that misses the frame, a one-row source by fields, and a failed EnsureWorkBuffer, EnsureRowMap or EnsureColumnMap. The caller cannot tell any of these from a real scale. I want Scale to return bool and each early return to say false, except one. If the destination rectangle misses the frame, nothing visible needs writing, so the scaled picture is already "in place" and the result should be true. A missing source is different, because there is nothing to scale, so that stays false. I prefer a plain bool over exposing the Ensure* results or an error code, because the caller only needs to decide whether it may report a change.

The header comment needs to spell out this contract, and the frame pass caller probably has to use the result so that it returns 0 when Scale fails. A fuzz harness for the frame pass checks that a 0 result leaves the frame byte for byte unchanged. The test should pin down several cases. A normal scale gives true, and a destination entirely below the frame also gives true. An empty source gives false, as do an unknown layout and a null frame. A forced allocation failure through SetAllocFailureHook gives false, and the hook must be reset afterwards.